Format-model parsing for numbers folds case through the C library, which follows the process locale. The "FM" prefix check also passes raw, possibly negative, chars to toupper. Number models should match their letters by ASCII case only, whatever the locale, the same way the other parsers in the project do.

In parseModel the "FM" check hands model[0] and model[1] straight to std::toupper as plain char. A byte above 0x7F then becomes a negative int, which is undefined for toupper. The per-character loop does cast to unsigned char, but it still folds case through the locale's tables. Format models are ASCII keywords, so both spots should use the shared ASCII-only helpers: startsWithIgnoringAsciiCase for the prefix and the char overload of asciiUpper in the loop. The same cleanup is probably going into the date, calendar, tokenizer and driver code too. Non-ASCII bytes then stay unchanged and never match a model letter.

The length guard goes away because the prefix helper already returns false for inputs shorter than the prefix. Width is still taken after the prefix is stripped. I'll leave the <cctype> include in place until I've checked whether isDigitSlot or other code still uses it. Tests should cover "fm999" and "FM999" both setting fillMode, "F" alone not setting it, and a model starting with a high byte parsing without trouble.